In long-running processes that answer many commands, like the window and the harness's serve mode, every conversion is slower than it should be. Each one faults in and zeroes all its picture memory again. Memory freed by one conversion should be reused by the next, so repeated conversions stay fast without the process growing without bound.

Right now run_guarded calls fix_malloc_thresholds before each command's work. That pins the mmap threshold at 4 MiB and the trim threshold at 128 KiB. After the work it calls malloc_trim(0). Pictures are made and freed on worker threads, each with its own arena. So large blocks are mapped separately, and the heap is handed back after every command. The next conversion then faults in and zeroes all those pages again. The earlier worry was growth of tens of megabytes across a dozen arenas. I'll address that by capping the arenas at two rather than by trimming aggressively. With two arenas the threads can reuse each other's freed blocks.

I'll fix the mmap threshold at 32 MiB and the trim threshold at 64 MiB. Fixing them also stops glibc from moving them dynamically. M_ARENA_MAX only takes effect reliably before threads exist, so the tuning can't stay lazy inside run_guarded. It becomes tune_allocator_for_long_run, called once at process start, before the AppHandle exists. The harness's main needs that call, and the window's startup needs it too, which I still need to check. I'll drop malloc_trim from run_guarded. All of it stays under __GLIBC__. A test should check that run_guarded still turns exceptions and out-of-memory into failure replies. A long serve run should show resident memory level off rather than climb.